Base64 decoding, used for MIME attachments, now has processor-specific kernels beside the plain decoder, but the test suite does not cover them. If a build drops a kernel, nothing notices, and decoding just gets slower. If a kernel decodes differently from the plain way, the likely places are an odd byte, a line end, padding, or a partly filled quantum left over from a previous call. Nothing catches that either. I want tests that check every kernel the processor can run is offered, and that every kernel gives exactly the same output and ending state as the plain decoder.

This test file already covers the accelerated paths for CRC-32, the sixty-character line decoder and yEnc. Each gets a count check in the processor-features test. The idea is that on x86, every kernel the processor can run is listed ahead of the plain way. The agreement tests then treat the last entry of the list as the reference and compare each kernel against it. The base64 decoder now has its own list of ways, so it needs the same two guards. Without them a lost kernel would pass silently.

For the count, I start base64 at one for the plain way and add one for SSSE3 and one for AVX2. These are plain feature flags, unlike yEnc, whose extra kernels exist only on x86-64 and also need popcnt for the AVX2 one. So the increment goes inside the general x86 block, not under the x86-64 guard. I should confirm this matches how the list is actually built.

A base64 way's calling shape is different from the others. It takes a state (accumulated bits, the number of characters in the current quantum, and whether the end was seen), plus the text and an output buffer, and returns the bytes written. I'll add a small helper that runs a way and returns the decoded bytes followed by the three state fields as text. One string comparison then covers both the output and the carried state. The helper gives the output buffer exactly as many bytes as there are input characters. That is the room a caller may hand over, and only the bytes the way reports are compared.

The first agreement test follows the existing special-byte pattern. The filler is a 128-character stretch of the alphabet in scrambled order. The specials are every one of the 192 bytes outside the alphabet, plus the sequences that carry meaning: CR LF, blank lines, "==", and '=' next to a line end. The assertion pins the specials list at 6 + 192, so a typo in the alphabet would be caught. Each special goes at every position of texts whose lengths sit just around 16, 32, 48 and 64, plus a few others, so it lands at block boundaries and in the tails. Each text is decoded from four starting states, with zero to three characters of a quantum already begun. The kernel must then finish a quantum it did not start. The bits are set to five times the begun count so that carry handling has to match too.

The second test covers real line structure. Data of 700 varied bytes is encoded with the shared testing encoder, at every line length from 1 to 100, with LF and CR LF endings. Each length is tried both with as many data bytes as the line length and with all 700 bytes as a run of many lines. This exercises a kernel taking whole lines, stopping just before a line end, and handling the short tail. Before comparing kernels, I also check that the plain way gets back the original bytes, so the reference is known correct and not only self-consistent. Finally, lines of the common lengths 4, 16, 32, 48 and 76 each get a stray '*', '=', CR, LF or NUL at every position. These are the cases where a kernel that has committed to a whole line must give it up and fall back correctly.

Both tests assert inside loops and stream the case's lengths and position (and, in the first, the begun count), so a failure points straight at the case. Other files handle the MIME benchmark and the reader changes, and nothing in this file depends on them.